Many test files turn on mouse clicks with the same two SetMouse calls, the left and right buttons reported on release, and the two pick-list demo fixtures are near copies of each other. This should be defined once and shared, so the click setup cannot drift between tests and the demo test boilerplate shrinks.

Right now each fixture or test that needs clicks calls SetMouse(mouse::kLeft | mouse::kRight, mouse::kReleased) and then SetMouse(true). This happens in BoxMenuTest's MouseClicks loop and in ClickOnADisabledEntryIsIgnored, and the same pair shows up in the dialog, directory demo, file viewer, bar menu, key translation and demo fixtures. If the program ever reports clicks differently, every copy has to be found and changed. I'll put the pair into a single helper in the shared testing namespace, declared next to HeadlessTest and commented as the demonstration's click settings, and replace every copy with one call. The order matters: button mask first, then enable.

The pick-list and multi-pick fixtures each repeat the same SetUp, the same DemoData member and the same queue-keys-then-WaitsForInput body. A shared DemoScreenTest base that takes the screen function as a parameter removes that duplication. In the box menu tests, BoxMenuTest's own setup stays as it is. Each loop iteration still builds a fresh Menu and enables clicks before queueing the click. The tests should pass as before with no change in expectations, which shows the helper does exactly what the inlined calls did.